When the January check of budget units finds a unit with two registered managers, the user needs the report to show one line for each manager, with that manager's CPF. Nothing currently holds this behaviour in place, so it could quietly collapse to a single line or drop a manager. That would hide who is responsible for the unit before the export is sent.

Check 1 already has a January case, JanuaryUnitWithTwoEntitiesReportsAndAsks, which covers the entity side and the question that follows. No case covers one unit with more than one manager. The fixture probably already links unit '201' to the agent with CPF 11144477735. So I set CONDIA's DATAE to 31.01.2011, add a second political agent (MARIA, CPF 22255588846) and a VODAV_GESTOR row tying her to unit '201' from 01.01.2011. Then I run check 1 and expect a single report. I queue BtnOk and BtnYes because the run should show exactly two dialogs, and I assert dialogs.shown has size 2.

The report's row order probably depends on the query and is not something I want to fix. So instead of comparing rows by position, I turn each row into its cells joined with '|', using report.columns and report.cell, and sort the lines before comparing. The two expected lines differ only in the CPF: "0200101|0|01/01/2011|1 - PREFEITURA MUNICIPAL|OK|" followed by each manager's number. This pins down several things at once: both managers appear, neither row is merged away, each row carries its own manager's CPF, and the unit code, date, entity and status match on both.